Loading a JPEG can crash while only its header is being read. The image library's header pass parses EXIF blocks without bounds checks, so a hostile entry count or offset brings the process down. It also decodes a progressive file in full just to report its size. JPEG headers should be read with the checks we already trust for the pixel decode. Every other outcome must stay the same: the same width, height, bits per pixel, status and empty reason as before, so that ordinary files load exactly as they do today.

Today `Decode` gets the header for every format by calling `FreeImage_LoadFromHandle` with `FIF_LOAD_NOPIXELS`. It then runs `Classify` on that bitmap. `Classify` notes the size, rejects a non-positive width or height as `kUnreadable`, rejects oversized images as `kTooLarge`, and otherwise answers `kOk` or `kNotRgb` depending on whether the bitmap is 24-bit RGB. For JPEG, that header pass is where the trouble is. The library walks EXIF blocks without bounds checks, and for a progressive file it decodes everything. The pixel pass already goes through libjpeg directly in the JPEG reader, so the header should too.

I'll give the JPEG reader a header-only entry that returns width, height and the bits per pixel the library would have reported. Here I'll treat zero bits as "couldn't read". The classification logic then has to work without a `FIBITMAP`. I'll split `Classify` so that its checks live in `ClassifyNoted`, which takes a plain "is RGB24" flag and the already-noted result. `Classify` keeps its current behaviour by calling it. A new `ClassifyHeader` sends `FIF_JPEG` to the libjpeg path and leaves every other format on the library's no-pixels load, with a null bitmap still meaning `kUnreadable`. I could instead have faked a header bitmap, or looked for a way to stop the library parsing EXIF. The first is awkward and the second doesn't exist as an option, so reusing the checks is simpler.

Matching the library exactly is the delicate part. It read on past warnings and past markers libjpeg doesn't know, failing such files only at the decode, after the size checks. So the header reader must ignore messages and swallow `JERR_UNKNOWN_MARKER` while still failing on real errors. Depths must follow what the library produced: 8 bits per component, CMYK and YCCK reported as 24, and 8 for files with more than three components. A CMYK file will therefore pass the header as `kOk` at 24 bits. The pixel read probably refuses it afterwards as `kUnreadable`, which is what the library's load did, but I should confirm that. Greyscale comes out at 8 bits and `kNotRgb`. A truncated frame, or a file with no start marker, must come back `kUnreadable` with no reason string. The `fseek` back to zero before the pixel pass stays as it is, so the stream position left by libjpeg doesn't matter.

The JPEG reader needs its decompressor configurable for this: fail on every complaint for pixels, read on for headers. The create-and-read-header step should be shared so `Start` still uses it. The SaveJpeg test helper also needs to write CMYK so that case can be covered.

The test should load each of the following and check status, bits per pixel and an empty reason together:
- a file cut inside its SOF frame
- one missing its start marker
- greyscale
- CMYK
- a plain file
- the kept regression files with the EXIF offset at its block's end and the entry count past its block

The last two must load as `kOk` at 24 bits rather than crash.